When someone clicks an external link in the page preview, the editor asks the system to open it and waits for a yes-or-no answer on the spot. Opening a link may only finish later, so the interface should not have to block on it. The outcome should be reported when it is known. The user should still get the "could not open link" warning if it fails, and it must not appear after the main window has gone.

Right now the externalLinkClicked handler in frmMain::createCommands calls m_platform.launcher.openUrl(url) and reads a bool. When that is false it shows WindowTexts::couldNotOpenLink with a warning icon and an Ok button. The launcher interface is moving to a form that takes a callback and reports success through it: openUrl(url, done), where done receives a bool. This call site has to follow. The test launcher fake already records the URL and calls done(!fails) right away. So tests still run in a fixed order, but a real launcher may call back later.

Because the callback may run after frmMain is destroyed, I capture a QPointer<frmMain> instead of a raw this. The warning is shown only when the link did not open and the window still exists. The url is captured by value so the message text survives. Tests should check two things: a failed open shows the warning exactly once with the link's display text, and a successful open shows nothing. Any other callers of openUrl probably need the same update, which I still have to check.